The C++ sources no longer follow one consistent layout. In some switch statements the case labels sit flush with the switch keyword, and others would read differently. Many lines run well past a comfortable width: long conditions, cairo calls, lambdas and initialisers. Some short helper functions are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side.

The sources, including the path gradient brush, should be brought to one uniform style. Case labels should be indented, long lines wrapped, and short function bodies given their own lines. Behaviour must not change at all.

In the path gradient brush file, the constructor walks the path elements with a switch whose case labels for Move, Line, Curve and Close start at the same column as the switch itself. Their bodies are only one level deeper. Several statements are very wide. Examples are the size check in setSurroundColors, the validity checks in setBlend and setInterpolationColors, the pair returned by the ringPoint lambda in createMesh, the cairo_mesh_pattern_set_corner_color_rgba call in setCorner, the weightOfCentre lambda in createTriangles, the oneColour test and the w/h tile size computation in createPattern. The other sources have the same problems: unindented case labels in the stroke-style and path-append switches and in flattenFigures, and one-line bodies for helpers such as radians, toLinear and fromLinear.

The cause is simply that the layout has drifted and was never enforced. I want a single style applied everywhere. Case labels go one level inside the switch and bodies one level further. Lines are held to a narrower column limit with continuation indents. Short functions get a real body instead of being written on one line. Running the project's formatter with that configuration over all sources is better than fixing files by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next edit would bring the drift back.

Nothing here may alter meaning, so I check the spots where wrapping touches expressions. In createTriangles the bounding-box update is one statement that chains four assignments with the comma operator. After wrapping, the bottom assignment lands on its own line at the same indent as the others. It looks like a separate statement, but it is still part of the same expression inside the per-point loop body, so the behaviour is identical. Rewriting it as four statements would be tidier, but that is a code change rather than a formatting one, and I want this pass to be purely mechanical.

The switch in the constructor needs the same care. The Close case holds an if block that pops the duplicate closing point and decrements index, followed by break. The Curve case has its own braces for the local GraphicsPath and flattened points. When the labels are re-indented, the closing brace of the Close if block and the following break have to stay in the same order. Otherwise the Close case could fall out of the switch differently. The Curve case's braced scope must still end before the Close label.

The wrapped conditions keep their single-statement bodies. The early returns of Status::InvalidParameter move to their own line under the if, without braces, so control flow stays the same. The continuation of the w and h declaration in createPattern stays one declaration. This pass should not touch any values, such as kTolerance or the 8192 tile limit in createPattern.

As for testing, the existing rendering and brush tests should pass without any change, since the compiled code is meant to be equivalent. The check that matters most is that the formatter, run in check-only mode over the tree, reports no further differences. That pins the style down so later changes stay consistent.